Two problems with parameter values. First, a parameter value typed in as text can misbehave: "nan" is accepted and passes through the 0–1 normalisation unchecked, and a very large number is narrowed to float before being clamped. Such text should be rejected or safely clamped. Second, a value set from another thread while the table is pushing that same parameter to its bound variable can be silently dropped, leaving the variable stale until the next change. Every set must eventually reach the variable.

In `defaultParameterType`, the text branch parses a double with `sscanf` and computes `float((min - x) / (min - max))` before calling `clamp01`. A NaN from input like "nan" goes straight into that calculation, and I don't trust the clamp to turn NaN into something in range. A huge finite value such as 1e300 is converted to float before any clamping, and narrowing a double outside float's range is not well defined. My plan is to reject NaN outright by returning false, as a parse failure already does. Then I'll do the normalisation and clamping to 0–1 in double and convert to float only at the end. Infinities then simply clamp to an end, and the `min == max` case still yields 0.

The second problem is in `ParameterEntry::push`. It reads `value`, writes the variables, and only at the end stores `dirty = false`. If `ParameterTable::set` runs on another thread partway through, its fresh dirty flag is wiped and the new value is never pushed. Clearing the flag after the work is inherently racy. Instead, the caller should atomically exchange the flag to false before pushing, through a small `takeDirty` helper, so a set that lands during the push marks the entry dirty again.

For ordering, I'll make the store in `set` a release and the exchange an acquire. The relaxed stores to `value` and `plain` are then visible to the pusher. In `sync` and `bind`, I have to test `variable` first. Otherwise an entry with no bound variable would lose its dirty flag. The header comment needs updating to match.

Tests should cover three things. "nan" must return false. An enormous or infinite input must give exactly 0 or 1. A `set` interleaved with a push must still be pushed on the next `sync`.